Several tests in the compiled-code test file still check results by reading raw cell payload words: data2 for a word's symbol, data1 for a datatype's id, data2 for an integer's value. That ties the tests to one particular packing of Cell. The checks should go through the same typed accessors the runtime uses, so the tests keep passing if the payload layout changes and say what they mean.

Right now the argument-check test compares error::field(&e, FIELD_ARG1)->data2 and FIELD_WHERE's data2 against name_.data2, and compares FIELD_ARG2's data1 against the refused type. The word test reads get_word(&counter)->data2 and expects 7u. Each of these assumes where a symbol, a type id or an integer sits inside a Cell. The other test files are moving to accessors such as word::symbol, datatype::id, integer::get, series_index and payload_word, so this file should make the same move. Otherwise it becomes the last place that breaks when the layout changes.

I'll replace each raw read with its accessor: word::symbol on both sides for the name checks, datatype::id for the refused type, and integer::get for the counter. Since integer::get probably returns a signed value, the expected value becomes 7 instead of 7u. That needs runtime/core/datatype.h and runtime/datatypes/number/integer.h included here. I'm assuming word::symbol is already reachable through the existing includes, but that still needs a check. The tests should still pin down the same facts: the error names the function in both arg1 and where, arg2 carries the refused datatype, and set_word_drop stores 7 and leaves the stack at its arguments.